The small framed panels (back chooser, credits, menu, team picture) each carry their own near-identical code for sizing, blue background, placement beside the table, frame painting, initial focus and turning the window's close command into their cancel/OK/close action. The four should share one behaviour, so a fix made in one place reaches every panel.

Today frmBacks, frmMenu, frmTeamPic and, probably, frmCredits each construct a frameless top-level QWidget. Each one fixes its size from ClientArea and sets a blue background. Each overrides showEvent to call placeLikeStored against the table, and some of them focus a button there: cmdOK in frmBacks and frmTeamPic, nothing in frmMenu. Each paints its Frame with drawLines at width 5, and each overrides closeEvent to ignore the event and call its own click handler. All of that is copy-paste. I'll move it into a FramedPanel base in runtime/forms, which takes the client area, the frame lines and the table. It will own showEvent, paintEvent and closeEvent and expose a virtual closeCommand. An optional setFirstFocus covers the different focus choices, and a panel that never sets it, like frmMenu, still gets no focus call on show.

frmBacks keeps its own hideEvent and keyPressEvent, and its closeCommand still routes to cmdCancel_Click, so the menu always comes back. The QCloseEvent includes move into forms.cpp. frmCredits no longer needs its own m_table. Tests should check that closing each panel still triggers its handler and that the close is refused, that each panel opens at its stored position with the expected focus, and that the frame is still drawn.